On the title menu, the highlighted row only follows the keys or pad. Moving the mouse over a row does nothing until you click it. The highlight should follow the pointer when it moves over a row, as it does in other menus. A pointer left resting over the menu should not fight the arrow keys.

Today C_title::update reads fresh clicks through click_ and maps them to a row with rowAt. The cursor itself moves only through ui::Up and ui::Down, within 0 to kTitle.menuRows - 1, and the menu picture is chosen from cursor. I want hover to set the cursor too. Simply polling the mouse position each frame and snapping the cursor to rowAt would be wrong: a pointer resting over a row would undo every arrow press. So I use a latch that reports a position only on frames the pointer actually moved, with the first frame just noting where it is. The HoverLatch in ui is built for exactly that, and kconf and the quit question use it as well.

I add a hover_ member next to click_ and read it at the top of update alongside the click. After the arrow handling, if the pointer moved, I take rowAt on the hover point. Only a result of 0 or more overrides the cursor, so moving outside the rows leaves the cursor where the keys put it. Hover is applied after the arrows, so a move and a key press in the same frame end with the pointer's row. It also comes before pic is chosen, so the picture follows. The early return while a page is open still skips all of this. A test should check these things. A still pointer never changes the cursor. A move onto a row selects that row. A move off the rows keeps the old cursor. The first frame selects nothing.